A saved state the plugin reads back from a host is not bounded in what it keeps. The preset name, a known parameter's value text, and any number of values under ids this version does not know (carried for a later version) all pass through read() and are written out again unchanged. Repeated saves can therefore produce a block that our own reader refuses, or one near its cap. Whatever is read and written again should stay well inside what the reader accepts, so a session always reopens. Values a later version left behind should still survive in reasonable numbers.

Today read() takes the presetName property as it is. It clamps each known parameter's value only when the number is non-finite or outside the range, and otherwise leaves the stored text alone. It also keeps every other PARAM child in the tree, because document.parameters is the whole tree minus the root properties. write() puts all of this back. Nothing limits the size of the block, so a hostile or simply very large state grows on every round trip until the reader's cap (maxHostStateTextBytes in readers/HostStateCap.h) rejects it.

I want a bound I can prove rather than one I test for. I will bound each piece of outside text and then compute the worst-case block as a constexpr, with a static_assert that it stays under half the reader's cap. The preset name goes through the preset files' bound. That is probably boundedPresetName and maxPresetNameChars from presets/PresetFiles.h, and I should check that it caps characters the way I assume. I apply it on both read and write, so a name set elsewhere is covered too. For everything else I add two public constants on HostState: at most 256 carried values, and at most 64 characters for any carried id or value text. A later version adds tens of parameters, so 256 leaves room to spare.

A known parameter whose text is in range but longer than 64 characters is rewritten as its parsed double. That keeps the value while shedding the padding. The order matters here. Non-finite removal and the start/end clamps come first, and the long-text case is the last else-if. For unknown ids, I collect the ids of known parameters while walking forEachRangedParameter. I then loop over the children, skipping anything that is not a PARAM or whose id is known. I keep a PARAM while the count is below the maximum and both its id and its value are short, and otherwise I remove it, decrementing the index. Non-PARAM children such as the MIDI map are left alone. Their size is already fixed by MidiLearnMap::learnableControllers and by table ids, which a static_assert holds to 16 characters at most.

The per-character factor needs care. JUCE's writer escapes characters it decodes from arbitrary bytes, and its decoder yields values up to 0x3fffff. The widest reference is therefore "&#4194303;", ten bytes. The sum breaks down as framing, the root with the name, 38 known values, the carried values, and the MIDI map, which comes to about 371 kB. I expose that figure as worstCaseBlockBytes so a test can compare against it.

This also forces a change in the reader. It currently rejects references to surrogates or beyond U+10FFFF, yet JUCE writes exactly those for names built from non-UTF-8 bytes, so our own output could fail to read back. The reader should accept any nonzero reference, map anything past 0x3fffff to U+FFFD, and build strings from raw bytes instead of String::fromUTF8, which asserts on these forms. The hostile-block list changes with it: the surrogate and beyond-Unicode cases become a reference to NUL and a nine-digit reference.

Tests should pin down several things. A state with too-long known text, too-long carried ids and values, and more than the maximum carried entries should, after a round trip, keep exactly the first 256 short carried pairs in order. Long known text should come back as its number. A state filled with the widest character everywhere should write a block no larger than worstCaseBlockBytes, and that block should still read back.